When the program stops with a kept file still unlanded, the closing line always says it ends "not written", even when its newest bytes already have their name and only the folder's sync is outstanding. That misleads whoever reads the log: the next start will read those bytes unless the machine stops first. Also, when a write handed over in the background fails, the replacements say so, but nothing names what is waiting on that file. The end-of-run line should say when the newest bytes already have their name, and background failures should also name what waits.

Today KeptFile::write hands the content to InFlightReplacements and records only the stake and the change number, not where the content went. At stop, SayAtStop calls wait_.Ended(), which always says the subject is "not written", gives a reason (by default "its write had not landed"), and appends words_.atEnd. That line cannot tell a write that never reached its name from one that was renamed and waits only for the folder's sync. A failure in the background is retried and reported by the replacements, but the KeptFile's own wait never hears of it, so its line, the one that names the waiting replies, is never said.

I keep the path the content went to in handedPath_. When the replacements run in the background, I register through a new WatchFailures call that runs a callback on the loop while the KeptFile lives. The callback feeds wait_.Failed(reason) only if something is still unwritten. The replacements keep their own retry and report, so this adds the naming line and changes no retry logic. For the stop, I add newestNamed(): the newest change was handed (handedUpTo_ equals changes_ and handed_ is not empty) and the replacements do not report the path as Written. Ended gains a flag, defaulting to false so other callers keep the old wording. With the flag set, it says the subject is written under its name with the folder's sync not back, and drops the atEnd text, which probably speaks of losing the change. I still need to check that Written(path) means what this test assumes.

On the replacements' side, SettleAtEnd should split its report the same way, so the two lines agree. Tests should pin down three cases. A stop where the newest change was handed and named gives the new wording. A stop where a newer change was never handed keeps the old wording. A background failure says the wait's line once, with the waiting names, and stays quiet if the change already landed.